When two open files hand back fewer bytes than their size says, SameContent calls them equal if the bytes read match. That happens with a file cut short after it was opened, or a kernel file whose size is a page. Bytes that were never read must never count as equal content, and such a comparison should report a read problem.

Today SameContent reads both files block by block. Once a read returns less than kCompareBlock with every byte matching so far, it returns true and takes that short read as the end of both files. It never checks that the end matches the size recorded when the files were opened. So two files truncated to the same short length, or two files that simply stop early, pass as identical. A caller could then act on that match. Checking only that the byte counts agree is not enough, because both files can be short by the same amount. The fix is to compare offset plus the last read against first.state.size. The result is equal only when the read reached the recorded size, and readError is set when it fell short. SameContentOneOpenAtATime has the same hole. There I also require the two sizes to match, and the header comment has to state the new rule.

The test opens two files of 4096 bytes, truncates each to 2 bytes while it is held open, and expects SameContent to return false with readError set.